The disassembler's notes cover chains of DD/FD prefixes but not the processor's limit on how many prefixes one step follows. A trace prints one line per step, so for long prefix runs the disassembly has to take exactly the bytes that step runs, and the documented rules should say so.

Today the index executor counts prefixes in a row with a private PrefixRunLimit of 16. Past that, if the next byte is another prefix, it ends the step, and that prefix starts the following step. The disassembler has no view of this rule. On a long run of DD/FD bytes it would print a single instruction covering many bytes while the processor takes several steps, and the trace would drift out of line. I am moving the limit into decode_facts.h as MaxIndexPrefixesPerStep, along with the test for which opcodes the index executor handles, so the processor and the disassembler read one definition rather than two copies that could diverge.

The file's header comment has to describe this. A run within the limit is still one instruction whose last prefix picks the register. A run that goes past it is split into steps, and the first of those steps disassemble as "(prefixes)". The tests should pin the boundary by comparing each disassembly length with how far PC moves on a real step. They should cover a run one short of the limit, a run exactly at it (including before CB d op), a run one past it, and long mixed runs. They should also keep the existing cases: ED DD and CB DD are not index prefixes.